Today, if the reinjected-message store can't be opened at start (corrupt, locked, unreadable), the gateway refuses to run at all, and plain mail stops with it. We want the gateway to keep running and pass mail that needs no conversion, while any message that needs the store is answered "try again later", so the mail server keeps it. The damaged file must stay untouched so the administrator can look at it and mend it. Once the store can be opened, it should start being used without a restart.

Right now OnEndOfMessage hands theGate->store.get() straight to CarryOut. Startup makes sure that pointer is set, because main fails the whole process when ReinjectedStore::Open fails. That check is the problem: one bad file stops all mail. If I just drop the startup failure, the milter would call CarryOut with a null store for converted messages. I would rather not teach CarryOut to cope with null. The end-of-message handler should decide, before any action is taken, whether the message can be handled now.

So I'm giving Gate a Store(error) accessor. It opens the store lazily under storeMutex and keeps it once it opens. Milter callbacks can run at the same time, so the lock matters. In OnEndOfMessage I work out whether any delivery is converted. Only then do I ask for the store. A message left as it came never touches the store, so plain mail flows. The message is deferred with SMFIS_TEMPFAIL when Route already set retryLater, or when a converted message can't get a store. Before returning, I call EndMessage so a stop is not left waiting on it.

For the log line I prefer Route's own "try again later:" line if it wrote one. Otherwise I use the store error with the message prefix. When the store opens fine, that error string is empty, but then we are deferring only because of retryLater, and Route probably logged its own line. That fallback still needs a look. Open is given config.keepRecordsDays, so expiry happens when the store opens. A test should pin down that a damaged store file is reported and stays byte-for-byte the same, that plain mail still passes, and that a converted message is deferred.